When a MediaPlayer attached to a VideoView is destroyed, the view is left showing a picture that the engine still owns. After the player, its video output and the media engine are torn down or reconfigured, that last frame can come out garbled, or the view can keep receiving frames. The view should keep the last picture whole and stop updating once the player is gone.

The view appears to display the engine's own frame buffer rather than something it owns. Once the player and its video output are destroyed, and especially once MediaEngine::shared() is reset (for example through setTestingArguments), that memory may be freed or reused. A later repaint of the view then reads stale data. Delivery of frames may also not be cleanly cut off when the drawable's player goes away. I still need to look at how VideoView keeps the frame and at the teardown order in MediaPlayer. The likely fix is for the view to keep its own reference or copy of the last picture, and for detaching or destroying the player to stop frame delivery before the output is released. Simply clearing the view on teardown would avoid stale reads, but it loses the final picture, and the view should keep it.

The test plays movie.mkv until more than two frames have been shown, then destroys the player in a scope and resets the engine's testing arguments. It checks that framesShown stays the same over a 100 ms wait. It then grabs the view and checks the top 60 rows: pixels with x below 76 must be strongly red and pixels from x 84 onward strongly blue. The middle band is skipped, and the rows below are left out because subtitles may cover them.